When the program dies in the middle of a queue charge before it has read the machine, nobody can tell afterwards how much money the machine took. In automatic mode the order is then left for the cashier. Today, pressing send on that order gives no warning, so it may be charged twice. The cashier should first be asked whether to charge the order, since it was interrupted. Answering no should leave the order queued and uncharged. Only answering yes should charge it, and only once.

The journal now records the machine's change and cash-box holdings before each call. When the machine could not be read first, those holdings stay empty, and recovery cannot work out from the balance what moved. Recovery then marks that call as unknown. For a queue charge, the interrupted call is settled without the whole amount: whatever moved becomes the order's credit, an ERROR incident row is written under a recovery tag, and the order turns manual. The gap is the next step. When the cashier presses send on that order, nothing probably tells them that an earlier attempt may already have taken money.

I could refuse to send such an order at all, but then the cashier has no way forward. I could also charge silently, which risks a double charge. Instead, the send path should look for a journal row that serves this order and was resolved as unknown, and then ask a yes/no question titled "Monitor - Cobro interrumpido". Such a row can belong either to the order's own call or to a grouped charge whose reference lists the order. The "serves this order" condition has to match both cases. It should also treat a non-positive queue id as no match. A no answer must return without touching the queue. A yes answer goes on with the normal charge.

The test starts in AUTO mode and journals an ENVIARQZ call with no holdings. It checks that startup leaves the order manual. It then clicks send twice, answering the startup dialog, then no, then yes. It pins the following: exactly two dialogs after the first click, with the second one carrying that title; the queue still holding the order after the no; Procesados ending with T1 ERROR then T1 OK; and the program's machine seeing a single Charge, so recovery itself never called the machine. The test needs the journal header so it can write the interrupted call directly.